In the mail editor, pressing Esc closes the window at once, even after the user has typed a subject, edited the body or added an attachment, so that work is lost without warning. Esc should still close straight away when nothing was written since the editor opened. Otherwise it should ask "¿Descartar el correo? Se perderá lo que ha escrito en él." A "No" must leave the mail exactly as it was.

Sending also needs to fail clearly when no sender address is configured. The message should start with "No hay ninguna dirección de remitente configurada" and point to «Configuración email» de «Configuración general». The mail should stay open so it can be sent once the address is set.

The current test for Esc only checks that the editor closes, from the subject box and from the body. Nothing covers a user who has already written something. I want Esc to compare the editor's state with what it held when it was shown, and to ask before discarding only when that state has changed. So the baseline has to be taken at show time. For that reason the test now fills EditAsunto with "Informe" and calls SetHTML before show(), and no longer calls SetHTML afterwards. Text loaded by code before the window appears must not count as something the user wrote.

The test stubs the message box: it records every question in m_messages and answers with m_answer. In the data rows, 6 discards and 7 keeps. The test switches m_answer back to 6 straight after the Esc key so that later tests are not affected. Each kind of edit gets its own row: keystrokes appended to the subject, " Ana" typed into the body after placing the caret, and an attachment added through AddAttachment. Typing into the body probably reaches GetHTML asynchronously, so the test waits with QTRY_COMPARE until the HTML reads "<p>Hola Ana</p>" before it takes the snapshot.

For a kept mail the test pins down several things. The window is still visible. The subject and body are unchanged. EditAdjunto still holds exactly the attachments it had: one in the attachment row, none otherwise. When nothing was written, no question may appear at all; m_messages must stay empty and the form must go away. The Esc is sent to the window handle, so it reaches the form whether focus is in the subject box or in the editor's focus proxy. The form's own Esc handling needs a look to make sure it works from both.

The second need concerns sending. If SMTPEmail in CONFIGURACION is empty, ButtonEnviarClick should raise a MailError before any connection is made. The error text must say what is missing and where to set it. I raise an error instead of closing quietly or showing a generic SMTP failure, because the user can fix this one in the settings. The test checks that the error message starts with "No hay ninguna dirección de remitente configurada" and contains «Configuración email» de «Configuración general». It also checks that the window stays open with the subject and body untouched, and that received() has not grown.

After that, the test restores the settings through setSettings(PeerPassword, false, false) and clears m_messages. It then clicks send again on the same form. This time the form must close, no message may be shown, exactly one more mail must arrive, and that mail's subject must be "Primer correo". Proving that the same open window can send once the address is set is the point of keeping it open.

Besides the test, the form itself changes in two places. It needs a snapshot at show and a dirty check on Esc that covers the subject, the body HTML and the attachment list. The send path needs the empty-sender check, which reads the refreshed Configuracion. A caller of ButtonEnviarClick probably already reports MailError to the user; that still needs a look so the new message actually appears.